When certificate verification is on, the OpenSSL TLS engine only passes or fails the peer's chain on its own terms. The application gets no say. It cannot inspect each certificate, refuse a chain the library trusts, or accept one signed by an issuer the library does not know. The WebSocket client has the same gap, since it wants an event that lets the application make this decision. The application should be able to look at every certificate of the peer's chain (subject, issuer, PEM, depth, the library's verdict and error code) and have its answer be the one that counts. A failure inside that callback must refuse the connection, not crash it.

Today the OpenSSL context calls SSL_CTX_set_verify with a null callback. The library's own verdict decides alone, and the only knobs are the verify mode, the depth, and the root file. So an application that pins a certificate, or that trusts a private issuer without installing it as a root, has no way to act. The client-side WebSocket event the other layers want needs a per-certificate hook on TzorTLSSettings. The hook receives the certificate's subject, issuer and PEM along with ok, depth and the X509 error code, and it returns the final verdict.

I install a static verify callback, and only when the hook is set, so the default path stays exactly as it is. The callback needs its context. OpenSSL hands it only the store, so I store `this` as the SSL_CTX app data and recover it from the SSL that the store's ex data points to. The certificate's name lines come from a small NameLine helper, which the handshake info's PeerSubject can reuse. The PEM comes from a memory BIO. The hook's answer has to stay consistent with the store's error. When the hook accepts a failing certificate I reset the error to X509_V_OK. When it refuses a passing one I set X509_V_ERR_APPLICATION_VERIFICATION, so the handshake error still says something useful. Any exception from the hook is caught and counts as a refusal, because unwinding through the C library's frames is not acceptable.

The host-name check runs inside the library's verification, so its failure reaches the hook as ok being false. The header comment should say this. The hook applies only with VerifyCertificate on and only on the OpenSSL engine, and the settings comment needs to say that too.

The test should record each call. On a trusted chain I expect at least two calls, the last at depth 0 with ok true, and that subject must match the client's PeerSubject. The PEM must start with the BEGIN CERTIFICATE marker. A hook that refuses must make the handshake throw. With a root file that is not the issuer, an accepting hook must let the handshake through: its first call sees ok false, and ok must equal error == 0 throughout. A throwing hook must turn into a handshake error.